The 2D overlay draws only with a device that someone has explicitly handed to it. When the application object already has a device but nobody has passed it to the overlay, the overlay behaves as if no device exists. It falls back to the splash window instead of drawing the loading screen, skips clipping and text scaling, and leaves fonts without textures. The overlay should draw with the application's device by default. A device given explicitly should still override this, for example in tests. Loading screens should also start and end from the default render states, so that leftover state does not change how they look.

Today every drawing path in the overlay checks the stored `device_` pointer and returns early when it is null. `set_device` is the only way that pointer gets filled, and `device()` just returns it. The application object `g_app` owns its own device, so the overlay ends up waiting for a separate hand-off that may never come. `begin_loading_screen` then decides there is no device and opens the splash. Font textures are created against whatever device each font was last given, which may be none.

I want a single place that picks the device. `device()` stops being an inline accessor. It returns `device_` when one has been set, otherwise `g_app->device.get()` when `g_app` exists, otherwise null. Passing null to `set_device` then means "follow the application object again," and the header comment should say so. I could instead have the application call `set_device` whenever it creates or resets its device. That would leave two owners to keep in sync, and it misses any construction order where the overlay exists first.

Every direct use of `device_` in a drawing path has to go through `device()` instead. That covers `update_scale`, `set_clip_planes`, `disable_clip_planes`, `draw_scratch`, `use_shared_material`, `draw_box_3d` and `draw_loading_progress`. In `set_clip_planes` the local named `d` collides with the lambda parameter `d`, so I rename that parameter `distance`. Fonts need the same treatment. `set_device` should forward `this->device()` rather than the raw argument, and `rescale_fonts` should re-point each font at the current device before creating its texture, because the application's device can appear after the fonts were made. `release()` is still only triggered by a change to the explicit pointer; an application device reset presumably goes through `restore` and `release` elsewhere, which I should double-check. The loading-screen file has to include the application header. `begin_loading_screen` should call `g_app->set_default_states(true)` when `g_app` exists. `end_loading_screen` should make that call only when `g_app` also has a device.

The test builds a `d3d_app` on the null graphics system, creates its device and makes an overlay without calling `set_device`. It should assert that `device()` equals the application's device. It should set a point min-filter, start the loading screen, and check that the loading screen is active, that no splash was opened, and that the filter is back to linear. After `restore` at an 800 by 600 scale, the bold font has a texture. Showing a status presents exactly once. Ending the loading screen clears the active flag.